The trace tool cannot keep loading its field definitions into shared library state, because the common tool helpers now load definitions into a session the calling tool owns. The trace tool needs its own session so frames keep decoding as before.

Today Run calls LoadDefinitions with only the definition path and an empty error log. That call filled the library's global field table, and decoding read from that table. The shared helper now takes a TpSession pointer and starts that session through TpInit8583With, so the trace tool must supply one. The decoding code reaches the definitions through the options in Args, so the same session has to be handed there too, probably where Show or its callers decode frames.

I considered a session local to Run. I am putting it at file scope instead, so that one object outlives both the load in Run and the decoding that reads args.options. main points args.options.definitions at it after ReadArgs succeeds. That happens only after the early return for a ReadArgs error or a finished run, since help or bad arguments never touch definitions. The "cannot load the definitions" message and kExitBad stay as they are. A test should check that a known frame still decodes to the same field values with a valid definitions file. It should also check that a missing or refused file still prints that message and exits with 1.